Two off-line distance expressions in CBOReferencePlane, one in ThreeFixedPoints and one in AllPointsOnLine, are wrapped by hand with continuation lines aligned under the first operand. This does not match the project's formatter output. Reformat them so formatting checks pass, with no change in behaviour.

In ThreeFixedPoints, offLine is the vertical offset of f3 from the line through f1 and f2. In AllPointsOnLine, off is the same offset for each sample, taken with slope and intercept. Both expressions break after the minus sign and indent the rest to line up under the first Coordinate call. That manual alignment is probably what a formatter run (likely clang-format with its column limit) would rewrite. The fix is to break right after the assignment's equals sign and indent the right-hand side. In AllPointsOnLine the whole subtraction then fits on one continuation line. In ThreeFixedPoints it still needs two lines split at the minus.

This is whitespace only. The operands, the parentheses, the subtraction order and the comparisons against onLine stay exactly as they are, including the negated <= test that rejects NaN. So no new test is needed. The existing tests for the three-point and collinear paths should pass unchanged. Other files may have been reformatted the same way.